Pressing Esc in the signal toolbox does nothing useful today. The keyboard focus stays stuck in the signal list, so a keyboard user has no quick way back to the document they are working on. Esc in the list should hand the focus to the active document view. If no view is open, it should go to the main window.

Today CSignalToolBox::OnCommand handles filter-edit notifications and toolbar button clicks. Anything else goes through OnCmdMsg and then CToolBox::OnCommand. Nothing treats Esc as "go back to the work". CSignalListCtrl::OnKeyDown handles arrows and similar keys but ignores VK_ESCAPE. I want the list to turn a plain Esc into a WM_COMMAND with IDCANCEL and lParam 0, sent to its parent. The box then reacts to IDCANCEL only when lParam is zero, so a real Cancel control that notifies with its own handle is left alone. I need the MessageBox header for plat::IDCANCEL. I route through the box rather than having the list move the focus itself, because the box already knows its IViewHost, and the filter edit could send the same command later.

The new private helper, LeaveForTheView, gets the host's active child frame and casts its active view to plat::Wnd. It focuses that view if it can. Otherwise it falls back to the main window and calls ClearPropertiesIfOwner, since with no view the box probably should not keep owning the properties panel. Every lookup is null-checked, so Esc with no host or no document does no harm. A test should send Esc to the list with a document open and check that the view gets focus. A second test should do the same with no document open and check that the main window gets focus.